Frame building is copied in several places: the codec, the simulated controller, and the test helpers. Each copy lays out the header, the XOR check byte and the hex text by itself. Every producer of frames should share one encoding, so the layout cannot drift between the tool, the simulator and the tests.

WireFrame in this test helper builds its own frame. It lays out kind, code, two zero address bytes and a count byte (the data size, or countField when that is non-negative), then the data. It XORs all of that into a check byte, which `check` can override, and hex-encodes the result between '\x10' and '\r'. The codec's Assemble, the controller's EncodeFrame and the pty test's ControllerFrame each repeat the same steps. I am splitting the codec into two public steps. FrameBytes returns the raw bytes with the check byte at the end, and FrameText wraps any byte sequence in the start and end markers. Every caller can use these two.

WireFrame's one special case is a forced check value. Because FrameBytes returns a vector, I can overwrite its last element before calling FrameText. That keeps corrupt-check frames possible without adding another parameter to the shared encoder. The pty test's copy and EncodeFrame go away. Tests should pin down that the text from WireFrame, with and without `check` or `countField`, matches what the old code produced byte for byte.